The play and watch client shows its user-facing words only in English: banners, hints, the score band and the stderr warnings such as the missing game controllers message. These words should be translatable like the rest of a Qt app, so the client can be localised.

In runPlay, when PadReader reports no controllers, I currently stream the literal "tankduel-feed: no game controllers: " and then pads.unavailableReason() to err. The other client texts are literals of the same kind. Because none of them goes through Qt's translation machinery, the extraction tools never see them. I am routing this message through QCoreApplication::translate with the "PlayMode" context. I use a %1 placeholder for the reason rather than appending it, so a translator can reorder the sentence. The "tankduel-feed: " prefix stays untranslated because it is the program name. err is a std::ostream, so I turn the QString into local 8-bit with toLocal8Bit().constData(). That is probably better for terminal output than UTF-8. I need the QCoreApplication include.

I apply the same pattern in the other files. The sound warning uses the "PlaySound" context. The watch and play screens, the match banner, the play field notice and the score band get their own contexts. The score band's "Red" and "Blue" are now translated as bare words, and the spaces are added in code. The winner text now uses two whole sentences rather than a colour name spliced in, since word order varies by language. A test should check that with no translator installed, every text and warning comes out exactly as it does today.